When a window lays out many controls at once, for example on every step of a resize drag, each control is moved and repainted separately. This causes flicker and wasted work. Callers should be able to gather a batch of control moves and have them placed together in one step.

Today TkResizeControl returns early if the control already has the requested rectangle. Otherwise it calls MoveWindow with repaint on, so a layout pass over many controls triggers one move and one repaint per control. The fix is to let a layout pass open a gathering with BeginDeferWindowPos, route each move through DeferWindowPos, and place everything with EndDeferWindowPos. The open handle goes in TkShared as controlMoves next to the paint-hold state. I start a gathering only if none is open, so a nested begin joins the outer batch instead of leaking a handle.

The awkward case is DeferWindowPos failing. It frees the structure and returns null. I store that null back, fall through to MoveWindow for this control, and let every later move go straight through. The end call then skips EndDeferWindowPos and just clears the field. I pass SWP_NOZORDER and SWP_NOACTIVATE so the batch moves and sizes controls without changing their stacking or focus. The early return for unchanged rectangles still applies before any deferral. Callers doing multi-control layout probably need TkBeginControlMoves and TkEndControlMoves wrapped around their loops, which still needs a look. A test should check three things: moves made inside a gathering land only after the end call, a failed DeferWindowPos still moves that control and every later one, and a nested begin does not replace the open handle.